Taking the partial fingerprint of a file that fits in one block costs two read calls: one that gets the whole content and a second that only confirms the end. Partial fingerprints are most of a scan's cost, and that cost is mostly system-call latency. The end should usually be confirmed in one read, while grouping results and the whole-file flag stay exactly as they are.

Today `dup_hash_partial_ex` asks `dup_content_read` for one byte more than the file's recorded size (`n + 1`) when the file fits in one block. Getting exactly `n` bytes back proves the file ends at its recorded size, so `whole` can be set. `dup_content_read` probably keeps reading until it has all it asked for or reaches the end. For a small file that means the first read returns `n` bytes and a second read returns 0 only to say the file has ended. With the pool now taking these fingerprints in parallel, that extra call per file is pure latency.

A regular file that returns fewer bytes than asked is at its end at that moment. So I'll add a single-read helper that retries only on EINTR. When it gets exactly `n` of `n + 1`, the end is confirmed with no second call. Getting fewer than `n` might just be a short read, so only when `got` is positive and below `n` do I fall back to `dup_content_read` for the rest, and any error there becomes -1. A result of 0 or -1 still fails the `got < n` check, unless `n` is 0. An empty file then reads 0 and still counts as whole. A file that grew returns `n + 1` and is not whole. Tests should pin down the `whole` flag and the hash for exact-size, grown, shorter-than-recorded and empty files.